When the program runs in its convert-for-test mode, a test cannot see which words Qt puts in the conversion log's right-click menu. The test needs to check that this menu reads as it should. With TEXTCNV_LOG_MENU_FOR_TEST=1 set, the run should print those menu texts after "run ended".

Right now ConvertForTest connects to TfmMain::RunEnded and prints "run ended". If TEXTCNV_PICTURE_FOR_TEST is set, it then waits 1000 ms and saves a picture of the window. Nothing reports the log's context menu, which is Qt's standard menu for Memo1, so its words come from Qt and not from our code. Popping the menu up would mean driving the event loop and closing it again. Instead I can call Memo1->createStandardContextMenu(), which builds the same actions without showing anything. The caller owns that menu, so I hold it in a std::unique_ptr and it is freed right away. That needs QMenu and QPlainTextEdit included here.

I skip separators, join the action texts with "|" and print them as "log menu: …". This happens before the picture check, so the line also prints when no picture is asked for, and it comes ahead of "picture saved". The texts may carry "&" marks or other decoration, so a test should match exactly what Qt gives and also pin the line's order.